When Duke Nukem 3D quits soon after launch, the launcher's explanation gives the run time with a locale-dependent decimal separator. Under a locale such as German it reads "ended 2,5 seconds", which looks wrong inside an English sentence. The seconds should always be written with a period, whatever locale the window runs under.

DescribeEarlyEnd builds its message by formatting outcome.RunTime.count() divided by 1000 through std::snprintf with "%.1f". That conversion follows the C locale's decimal point. If the process locale has been switched to the user's, a comma appears in the middle of an English message. The message only covers runs shorter than kGameEndedAtOnce, so the values are small. I could force the "C" locale around the call, but that changes global state from a helper. An imbued ostringstream would add ceremony for one number. Instead I compute tenths of a second as an integer, rounding half up by adding 50 before dividing by 100, and join tenths / 10, a literal ".", and tenths % 10 with std::to_string. Those integer conversions never insert a decimal separator. A short comment should explain why the formatting is done by hand.

The count is probably milliseconds, since the old code divided by 1000. A negative run time would print oddly, but that probably cannot happen. Once snprintf is gone, <cstdio> can be dropped, though I still need to check that nothing else in the file uses it. Exact halves may now round differently from the old binary-float %.1f. For example, 1250 ms gives 1.3. A test should pin that case, plus 0 ms giving "0.0", 999 ms giving "1.0", and a run under a comma-decimal locale that still produces "0.5".